The test that starves mdhost of file descriptors and expects the system's own load error does not work under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtime needs descriptors for its own checks. Those builds should skip this test instead of failing.

LoadErrorOfTheSystemIsReportedAsItIs runs mdhost's describe on VANTIX_PLUGIN_PATH through /bin/sh with "ulimit -n $0" in front. It steps the limit up from 4 while it stays below 64, looking for the point where loading fails with the system's own message. A sanitized binary also opens descriptors for its own runtime, probably for things like reading memory maps or writing reports. At these low limits the sanitizer can break or report its own error before mdhost reaches the plugin load. The output then is not the error the test is looking for.

I could search for a higher limit or match sanitizer output, but that would tie the test to sanitizer internals. Skipping is simpler. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for those builds, so a preprocessor guard with GTEST_SKIP at the top of the test fits. Clang may need a __has_feature check to do the same, so that still needs a look. Normal builds keep running the test unchanged.